Both GIF readers, the one that reads from an in-memory buffer and the one that reads from a FILE*, each carry their own copy of an identical RAII wrapper around giflib's decoder. The copies can drift apart, for example in how the handle is closed or how errors are reported. There should be one shared wrapper that both readers use, with behaviour unchanged.

Today each reader defines a private GifDecoder class. The buffer reader's constructor takes a ReadSource& and passes read_from_buffer to DGifOpen. The file reader's constructor takes a std::FILE* and passes read_from_file. Apart from that, the two classes match: copying is deleted, the destructor calls DGifCloseFile when the handle is non-null, and error() returns gif_->Error when open succeeded and otherwise the code DGifOpen left in error_. The difference is only which source pointer and which read callback reach DGifOpen.

Both readers already include a shared header for the extension walk, so I'm moving the class there. Its constructor will take a void* source and an InputFunc, the same pair DGifOpen accepts. That is simpler than templating on the source type or keeping two overloaded constructors, and each call site now says which reader function it uses. The buffer reader passes &source and read_from_buffer. The file reader passes file and read_from_file. The error_ member has to stay declared before gif_, because DGifOpen writes into it inside the initializer. The header's top comment needs updating to describe both shared pieces. Existing decode tests should still pass. I'd also pin down that a truncated or non-GIF input still reaches refuse_decoder with the open error, through both the buffer and file paths.